The property-map interface headers don't follow the project's formatting style. Their method declarations put no space between the function name and the opening parenthesis. Code elsewhere in the project is being brought in line with the same style. That work covers a space before call and declaration parentheses, no column alignment of member declarations, and `template<class T>` written without a space. These headers should match, so the codebase reads consistently and formatter runs stop producing churn. No behaviour may change.

This header declares AAX_IACFPropertyMap with GetProperty, AddProperty and RemoveProperty, and AAX_IACFPropertyMap_V2 with AddPropertyWithIDArray and GetPropertyWithIDArray. All of them are written as `Name(args)`. The files changing alongside it, namely the effect GUI class, its implementation and the host-object test, are being moved to the `Name (args)` form. They also drop the padding that aligned member names and write `template<class T>`. Left alone, these declarations would be the odd ones out, and the next formatter pass would probably flag them.

The edit is whitespace only. I insert a single space before each pure-virtual declaration's opening parenthesis. Signatures, const qualifiers, pure-virtual markers, the comment saying GetProperty answers 1 and writes *outValue when set, and the protected defaulted destructors all stay exactly as they are. That way vtable order and ABI are untouched, and overriding implementations keep matching. The zero-argument destructor declarations keep their current form, in line with how `Uninitialize()` and `TimerWakeup()` look in the GUI header. Other interface headers probably need the same treatment, and I still need to check them. No new test is needed. The existing host-object test already exercises AddProperty, GetProperty and RemoveProperty through the V1 interface, and it should keep passing and compiling unchanged.